The headers describe what each unit does but never say which threads may use it, so anyone calling into the extension or the simulator has to guess. Each header should state its threading contract up front. Along the way, declarations nothing calls any more should go.

This header declares the panic exception support: `ensure_panic_exception`, which creates the class and its support module once per process, `panic_exception_type`, which returns a borrowed reference to the class, and `raise_panic`. Nothing in the header says on which thread any of this may run. The class is built during the module's initialisation, and `raise_panic` can then be called from any thread that has the interpreter attached. I'll write that into the header comment, the same short "Threads:" note I'm adding to the other headers so they all read alike.

The accessor `panic_exception_type` probably has no callers left, since `raise_panic` is how the rest of the code uses the class. I'll remove both its declaration and its definition, which only returns `panic_type`. That leaves `panic_type` read only where the exception is raised. Before removing it I still need to search the whole project for any remaining caller. This is comment and dead-code cleanup with no change in behaviour, so the existing tests that raise PanicException, and check it slips past `except Exception:`, should pass as they are.